The edit controls built on QLineEdit carry their own Text(), SetText(), SetReadOnly() and Clear(). These differ from the inherited text(), setText(), setReadOnly() and clear() only by the case of the first letter, yet they behave differently: they handle the null state and update the stored value. A caller who mistypes one letter gets the plain line-edit behaviour with no warning, and readers cannot tell the two apart at a glance. The field-level operations need names that cannot be mistaken for the inherited ones. Every caller, including these preference-form tests, must keep working exactly as it does now.

Today TQorBaseEdit::SetText does more than put characters in the box. It returns early if the field is not null and the text is unchanged. Otherwise it shows the text, leaves the null state if the field was null (firing OnNullChange), calls UpdateValue, and redisplays through DisplayText. Text() returns an empty string while the field is null, and raw text() otherwise. SetReadOnly also refreshes colours, and Clear sets null before blanking the display. QLineEdit::setText, text(), setReadOnly and clear do none of this, and each is one capital letter away. In the preference tests, a slip from Min->SetText to Min->setText would probably still compile and would leave SciMin unchanged. The test would then fail for a confusing reason, or worse, pass while checking the wrong thing.

I could keep the names and try to hide the inherited members, but the inheritance is public and Qt code calls setText and text() on the base anyway, so hiding would not hold. Overloads would not fix how easily the names are confused either. Giving the field-level operations distinct names is the only thing that removes the ambiguity. I'm choosing EnterText and FieldText for the value path, SetFieldReadOnly and ClearValue for the others, and ShowValue and OnTextEdited for the internal DisplayText and TextEdited. Those last two are not inherited, but they read too much like Qt's signal names and the display helper. Behaviour stays identical: the bodies are unchanged, only the names move.

Every call site needs updating. That covers TQorEdit's trim in LeaveField, which calls the setter, the textEdited connection, SetFormatter, SetNull, and the preference form's loaders and OnExit handlers for proxy name, user and password. It also covers the sample edits on the details page, the expression dialog, and the comment-form and main-form tests. Anything else in the project that calls the old names still needs a search, since a missed one would fail to compile rather than misbehave, which is acceptable.

In this test file the scientific-range test should keep showing that entering "0.001" and "1000000" and then exiting stores SciMin 0.001 and SciMax 1e6. It should also keep showing that a refused value leaves 0.001 in place, both in the preferences and in the field. The password test should keep entering "pw1" and "pw2" through the field-level setter so the OnExit handler sees them. The website check should compare WebSiteVersion through the field-level getter against ProgramVersionText(), so a null field would read as empty rather than as stale display text.